Code outside the file-error helpers has no shared way to build or recognise their errors. The photo-saving code keeps its own copies of the numbers for "destination exists" (516) and "out of space" (640) and compares only the code, ignoring the domain. The atomic writer builds a raw `NSCocoaErrorDomain` error with a bare 512. These copies can drift from the real codes, and an error from another domain that happens to carry the same number would be misread. Callers need one named, typed set of file error codes, plus a way to test an error against domain and code together.

Today this file keeps its Cocoa-style codes in an `enum Code : long` inside the anonymous namespace: `noSuchFile`, `readUnknown`, `readNoPermission`, `readNoSuchFile`, `writeUnknown`, `writeNoPermission`, `writeFileExists` and `writeOutOfSpace`. Every error goes through a private `cocoa(long, std::string)` helper that wraps the code in `Error{"NSCocoaErrorDomain", code, description}`. The translation from errno works well enough (`readError`, `writeError`, `itemError`, `notRegularFileError`). The trouble is that nothing outside the file can name these codes. So the photos code repeats 516 and 640 as local constants and compares `failure.code` directly, and `writeFileAtomically` writes the domain string and 512 out by hand.

The root cause is that the codes are private, so callers copy them. The photos comparison also skips the domain, so an error from another domain that carries 516 or 640 would be taken for "exists" or "out of space". That one matters because `placeUnderFreeName` decides from this whether to keep trying names. I want the codes public as a typed enumeration, `FileErrorCode`, declared in the header, with two entry points. One is `isFileError(error, code)`, which checks domain and code together. The other is `fileError(FileErrorCode, std::string)`, which builds an error in this domain from a named code.

I could simply make `cocoa` public and take a `long`. But that keeps the door open for arbitrary numbers, and it does nothing about callers that forget the domain. A scoped enum as the parameter type means a caller can only pass a real file error code. The predicate makes the domain check impossible to leave out. Inside the implementation, `using enum FileErrorCode` keeps the existing bare names (`readNoSuchFile`, `writeUnknown` and so on), so the translation functions change only in which helper they call. The domain string moves into one `domain` constant that both new functions share. In `isFileError`, `error.domain` is member access and does not collide with that constant. Both functions cast through `static_cast<long>` because the enum does not convert implicitly.

Some edge cases need care. The new `fileError` overload sits beside the existing `fileError(FileOperation, int, path)`. Because both enums are scoped and the parameter lists differ, overload resolution stays unambiguous, but I should check that no call site passes something that now converts both ways. The anonymous-namespace helpers call `fileError(code, …)` before its definition at the end of the file, so the header must declare it. `using enum` needs C++20, so the project's language standard probably needs a look. The numeric values have to stay exactly as they are, since the messages and codes mimic the platform's.

Several other places change with this. The header gains the enum and the two declarations, and the FileManager comment should point at `FileErrorCode`. The photos code should drop `fileExistsCode` and `outOfSpaceCode` and use `isFileError` with `writeFileExists` and `writeOutOfSpace`. The simulated-crash path in the atomic writer should build its error with `fileError(FileErrorCode::writeUnknown, …)` and stop spelling out the domain and 512. Any other raw 516 or 640 comparisons in the project are worth a search.

Tests should pin down the following. `fileError(code, text)` yields the Cocoa domain, the matching numeric code and the given description. `isFileError` is true only when both domain and code match, and false for an error that has the right number in another domain. The existing errno translations keep their codes and wording. On the photos side, a name collision still triggers the retry with another name. An out-of-space failure still maps to the not-enough-space error, and any other failure maps to the internal error.